The program's picture, shown in the About box and elsewhere, still draws the old blue board with pale, cream-coloured empty holes. The game itself now uses a golden board, and empty holes show the navy background behind the board. The picture should match: a golden board whose empty holes are navy. The red four on the diagonal stays as it is.

ProgramPicture draws a 150 by 150 pixmap. It fills a rounded board rectangle with a diagonal linear gradient that runs from a light blue to a dark blue, and it outlines the board with a 3-pixel dark navy pen. It then draws a grid of holes. The red stones and the blue stones get their own radial gradients. An empty hole gets a grey to cream gradient, which reads as a light cut-out in a blue board. Since the board colour has changed, that picture is now out of step. I am only changing colours, so the geometry, the red diagonal and the stone gradients stay untouched.

For the board I keep the same topLeft-to-bottomRight gradient and swap in a warm gold, from a light yellow down to a deep amber. The outline becomes a dark brown-gold, because the old navy pen would look harsh against gold. An empty hole should look like an opening onto the navy area behind the board, so its gradient goes from a dark navy to a slightly lighter one. I add a comment saying so, because navy holes in a gold board are not obvious at a glance. The 1.5-pixel hole outline stays navy, which still works against both gold and navy. The comment above the function also needs to say "golden". The real board painter probably defines the same colours, and it is worth checking that the shades match.